Archive entries whose names Windows reserves for devices are not turned into ordinary files. An entry called CON, nul.txt, sub\COM1.log or "AUX .c" makes Windows open the device instead of creating a file, so the data goes nowhere or the run ends with a write error. Names made only of dots and blanks, such as "..." or ".. ", can also be read as the parent folder once the system drops trailing characters. Every such entry should extract into a normal, recognisable file under the destination, with both the narrow and the wide name treated the same way.

Today MakeTargetChars does two things. It turns characters 1 to 31 into '_' in the narrow name. In the wide name it does the same, and also turns a lone surrogate into U+FFFD. After that it looks at nothing else. A component like "CON", "nul.txt" or "COM1" passes through as it stands. On Windows that opens a device, whatever the folder and whatever the extension. The existing DeviceTargetTest even relies on this: it puts a pipe at "CON" and expects a write error.

Windows decides by the base of each path component, meaning the part before the first dot, with trailing blanks ignored and case ignored. So I split the name at '\' and '/'. For each component I collect an upper-cased base of up to 8 ASCII units. A unit at 0x80 or above becomes 0, so it can never match. I then trim trailing blanks and compare the base against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1 to 9. In the same pass I count dots and note whether the component holds only dots and blanks. Two or more dots in such a component also guards it.

A guarded component gets a leading '_'. I prefer that to rejecting the entry or replacing characters. The entry still extracts, its name stays readable, and it matches how other refused characters already become '_'. I write this once as a template so the char and WideChar buffers get identical treatment, and call it on both, since either may be the one used to open the file. Both buffers hold MaxNameLength units. If the name is already full, inserting the '_' drops its last unit. I apply this on every platform, so an archive extracts to the same names everywhere. The header comment needs a line saying this.

The old test has to use a pipe at "pipe" now, because "CON" will no longer be opened as given. A new test should put a pipe at CON and extract CON, sub\nul.txt and ..\com1. It should find _CON, sub\_nul.txt and _com1 with their data, and no errors. The last case expects _com1 at the top of the destination, so the ".." is probably removed before this code runs. That is worth checking.